Inserting a new background layer (Calque > Insérer un nouveau fond, and the new-background dialog) is not all-or-nothing when memory runs short. A failure partway can leave the old background renamed, carrying a mask it did not have, or a new layer in the stack without its undo record. The command should either succeed fully or leave the layer stack, captions, masks, current layer and redo history exactly as they were.

Today InsertBackgroundLayer renames layer 0 to NextLayerName before calling Nav.InsertNewBackground, and nothing undoes that if the insertion throws. Depending on where it fails, either no layer was added but the old background keeps the new name and possibly a mask made for it, or the new background is already in the stack. The two callers, MenuCalqueFondClick and TNewBkgForm::InsertBackground, also call PreparerUndo after insertion. If that throws, the new background stays without an undo record. So I save the caption, whether layer 0 had a mask, and LayerIndex, then wrap the insertion in a catch. If Count grew, the layer must come out. Otherwise I release any mask that was not there before and restore the caption. Then I call Nav.Synchronize(false) and rethrow.

The removal is also needed by the callers, so I put it in one helper, RemoveInsertedBackground, and declare it in the header. It calls DeleteBackground, restores the caption, sets LayerIndex back when it is still in range, and calls ResetLayerIndex. Callers pass their RGBA flag as KeepMask, matching what they record in the undo entry. The existing failed-step test should grow to cover the menu path with each allocation refused. After every refusal it should check the layer count, the index, layer 0's caption and mask presence, and the redo text. At the end, one Ctrl+Z should return the original picture.